Opening a large JPEG is slow because the whole file is decoded at full size before anything appears. The operator should see the picture at once at the size the view needs, and full detail should arrive in the background without the view jumping, without marks or pending text being lost, and without ever caching the reduced pixels as the file's real pixels.

The session today knows three kinds of change: Replaced, Edited and Dropped. `pixelsAsDecoded()` trusts any unedited file picture, so it would cache whatever is shown under the file's path. I plan to open a JPEG reduced and swap in the full decode later. That swap fits none of the existing changes. Replaced would reset the view and make the edit tools discard pending text. Edited would mark the picture as changed from its file, so it could no longer be cached. So I am adding a fourth change, Completed: the same picture and the same size, only sharper. `completePicture` does nothing unless a reduced picture is shown and the full one is non-null, not itself reduced, and of the same `size()`. A stale or mismatched decode therefore cannot replace a picture of a different size. `pixelsAsDecoded()` must also refuse a reduced picture.

Listeners have to treat Completed like Edited, so the edit tools keep their text box. The edit tools also need the full picture before marks are applied. Tests should check a few things. The reduced picture reports the full size but fewer pixels. It is not cached while reduced. Zoom and scroll survive the swap. The final render matches a plain full decode. An operator who has to wait for the full picture sees the busy pointer.